The energy-drift test for the periodic water box always builds the same box, because the water orientations come from one fixed seed. One box tells us nothing about how much the drift varies from one starting configuration to another. I want to be able to run the test by hand on other boxes, with other random orientations, by setting KM_DRIFT_SEED in the environment. When the variable is not set, the test must keep its current behaviour and seed.

Right now water_box(side) places side³ TIP3P waters on a 3.104 Å lattice and orients them at random using a std::mt19937 that is seeded with the constant 12345. The drift test calls water_box(10), so every run measures the same 3000-atom box. The test already supports a look by hand through KM_DRIFT_PS=100, which gives a longer run. An environment variable for the seed follows the same pattern and seems the natural choice, rather than adding a loop over several boxes to the automated suite, which has to stay within its time.

I'll give water_box a seed parameter and hand it to the generator. This is better than reading the environment inside water_box itself: the builder stays a pure function of its arguments, and the decision about the seed stays in the test body, next to the comment that documents the variable. In the test I read KM_DRIFT_SEED with std::getenv. If it is set, I convert it with std::atoi and cast the result to unsigned. If it is not set, I use 12345u, so the default run stays exactly as it is now. A value that is not a number turns into 0 through atoi. I accept that, because this is a manual knob. A negative value wraps around to some seed, which is harmless.

No thresholds change. The assertion on 3000 atoms still holds for any seed, because the seed only affects orientations, not the number of molecules. The existing drift bound is what the other boxes will be checked against. How large the spread turns out to be may later inform that bound, but that is a separate decision.